The WebSocket test client's TLS connections do no certificate checks, so a test cannot confirm that the server presents the expected certificate for the expected host. I want `WsClient::connect_verified`, which takes a trusted PEM certificate and a host (a name or an IP address) and fails like `connect` when the check fails. I also want `server_certificate_fingerprint()`, which returns the SHA-256 fingerprint of the server's certificate, so tests can compare it directly.

Today `BeastWsClient` builds its stream from whatever next-layer arguments it receives. For TLS these are the shared `client_tls_context()`, which performs no certificate checks. I can't load a trusted CA into that shared context without changing every other TLS client, so a verified client needs its own context. I'll add a constructor, constrained with `requires is_tls`, that takes a `shared_ptr<net::ssl::context>` and the host to verify. It sets `host_name_verification(verified_host)` as the stream's verify callback. The context member has to be declared before `ioc_` and `ws_`. Members are destroyed in reverse order, so this keeps the context alive until the stream and its aborted operations are gone. For plain and shared-context clients the pointer just stays empty. `connect_tls_verified` still has to create that context, turn on peer verification and load the trusted file. Its declaration also appears twice in the detail header, which I should tidy.

The fingerprint reads the peer certificate with `SSL_get1_peer_certificate`, which returns a new reference, so I hold it in a `unique_ptr` with `X509_free`. `native_handle()` is non-const, so I use a `const_cast`, because the call only reads. If there is no certificate, the function returns an empty string, and a plain stream returns an empty string as well. The hex formatting belongs in a shared `sha256_fingerprint` helper. Tests should check that a matching CA and host connect, that a wrong host or an untrusted CA makes the connect throw, and that the fingerprint matches the certificate's known value in the uppercase colon-separated form. They should also check that a plain client's fingerprint is empty.